The two video screens, the pro player and the movie player, each build their elapsed and remaining time labels and progress slider with the same hand-written code. Both use a bold 12-pixel white font, right alignment on the left text and left alignment on the right, a slider that runs to 100, and the "StandardSlider" accessible name. The copies can drift apart whenever one screen is touched and the other is not. I want this setup to live in one place so both screens stay identical, while each screen keeps its own sizes, identifiers and starting text.

Today ProPlayerController::buildTopBar builds a bold font at kTimeFontSize and adds two labels, kLeftText and kRightText, to its CustomizeView. It casts each label to platform::Label to set the font, white text and alignment. Then it creates a platform::Slider with maximum kSliderMax, sets its accessible name from kSliderLabel, and adds it as kSlider. MoviePlayerController::buildControls does the same against m_controls. The differences are the bar, the starting text (kZeroTime against durationText(0)) and the size: the top bar uses 50 by 18 and the movie bar uses 56 by 18. Both files also define their own kSliderMax of 100.0, kTimeFontSize and kSliderLabel.

PlayerTransport already exists as "what both video screens share about playing". It holds kPausePicture, which the movie player uses, and it owns play-button handling. That makes it the natural home. I'll add a static helper on it that takes the bar, the left, right and slider identifiers, the starting text and the text size, builds all three items, and returns the slider. The caller still needs the slider to connect touchDown, valueChanged and touchUp to its own slots. Those connections differ per screen, so they stay with the callers.

A static function keeps the call free of a transport instance. The pro player's call site doesn't use m_transport here, and I'd rather not depend on whether it has one yet. I'll also move the slider maximum into PlayerTransport as a public static constexpr, kSliderMax = 100.0. Both screens alias their local kSliderMax to it, because they probably still use it to map positions onto the slider. That way the range can't diverge from the one the helper sets. The font size and accessible-name key become private to PlayerTransport's source file.

The alignment test needs care. It compares each id against the left identifier passed in, so the left text must stay right-aligned towards the slider. The slider is still placed with the text size, as before, which the layout code presumably resizes later. Once the helper exists, each controller can drop its includes of Label.h and QFont. The helper's source gains the Localizer, Label, Slider and CustomizeObj includes, and the header forward-declares platform::Slider. It also needs QSizeF to be visible in the header, which I should check. Tests should pin down that both screens still show white bold labels with the right alignments and the starting text. They should also check the slider's maximum of 100 and its accessible name, and that dragging the slider still seeks in both players.